Panel windows (floating utility windows that stay above others and on all desktops) should never appear in the task bar or pager. Today the tray's dock-visibility handling can flip skip-taskbar state on every window it manages. The risk is that turning the dock back on also exposes panels in the task bar. Panels must keep skipping both the task bar and the pager in every dock-visibility state, and a test should guard this.

In the GTK backend, panel windows get the utility type hint, keep-above and stick. They also set skip-taskbar and skip-pager hints directly. The tray test drives "dockvisible" and checks, through `SkipsTaskbar`, that ordinary windows lose `_NET_WM_STATE_SKIP_TASKBAR` when the dock becomes visible. Nothing checks panels, so dock-visibility code could clear the hint on a panel when it restores ordinary windows. I want panel marking to go through one shared helper, `wexlor_common::MarkPanelWindowGtk`, so that panel status has a single definition. The dock-visibility logic can then probably rely on it rather than on hints scattered across call sites. How the tray code itself treats panels still needs a look.

For the test, I make `SkipsTaskbar` take an optional atom name, defaulting to the skip-taskbar atom, so the same helper can check `_NET_WM_STATE_SKIP_PAGER` without a near-duplicate function. In the existing visibility test I create a panel with `CreateWindow(0x02)` while the dock is hidden, then switch "dockvisible" to "1". After the ordinary windows show up in the task bar again, I assert the panel still has both the skip-taskbar and the skip-pager atoms. The panel joins the windows closed at the end. The key case this pins down is the transition to visible, because that is where a blanket reset would wrongly expose a panel.